The critical alert shown when an installation fails has no window title of its own: it does not carry the title of the installer window it belongs to. It should be titled like its parent window, and a test should be able to check the alert's title without having to show it modally.

Today CriticalAlert::runModal builds a QMessageBox on the stack, sets the critical icon and the plain-text message and advice, and forces every child QLabel to plain text because the texts come from scripts and servers. It then calls exec. On the offscreen platform it returns before building anything, so a test can never see the box, and its window title is never set. I want to split the construction into a static makeAlert that returns a std::unique_ptr<QMessageBox>. It copies parent->windowTitle() when there is a parent, skips that for a null parent, and keeps the plain-text guarding. runModal then keeps its logging and offscreen early return and just calls exec on the built alert.

Returning an owning pointer rather than the box by value is required, because QMessageBox cannot be copied. The header needs <memory> and a forward declaration of QMessageBox. The window test should create the alert for the controller's view and assert that its title is "Ravelune Installer", even before any step has run.